Opening a log book file can write to it even when the file is not a log book, or when it is damaged, because the missing flight-data column gets added first. Such files should be refused and left untouched, and the error should name the file and the reason.

Today OpenDatabase connects, then asks ColumnExists whether qbFlight has flExtData, and adds the column when it says no. Its header promises only an EDatabaseError with the engine's message. ColumnExists used to answer false on any error, so an unreadable or damaged file could look like a converter file that lacks the column, and we would write into it. The same goes for a file with no flight table at all. Connect now reads the file's type, size and header before it writes anything. ColumnExists now throws on read errors. What OpenDatabase still needs is a check for the flight table via StoredTableName and, before the first write, QuickCheckProblems on the whole file.

I run the check only when the column is missing, because the column add is the first write. Opening a file that is already converted stays cheap that way. A full integrity check would be slower, and the quick check covers pages and rows, which is enough to stop writes to a damaged file. The header comment has to state all of this. Tests should pin three cases. A file with no qbFlight throws "is not a log book" and is left unchanged. A damaged file without the column throws and is left byte-for-byte unchanged. Any of these errors leaves the database disconnected.